The process plant's parameters still use widget-derived names: ComboBox1 for the valve curve, ComboBox2 for the transfer-function type, and CheckBox1 for "Desativar Saturador". Code that reads or sets them is hard to follow. Give them names that say what they mean. Saved files and behaviour must not change.

In Process, three public fields still carry the names of the form controls that once edited them. ComboBox1 is the valve curve index, 0..4. ComboBox2 is the transfer-function type, 0..3. CheckBox1 is the flag that turns off clamping to 0..100. When BuildPlant says "CheckBox1 = true; // deviations may be negative", it only makes sense with the comment. I plan to rename the fields to ValveCurve, TransferFunctionKind and SaturatorDisabled. I'll keep them plain public fields rather than add accessors, because the rest of the class uses that style too.

This is a rename only. The record keys "Tipo Valv:", "Tipo FT:" and "Habilita Desat Sat:" stay exactly as they are, so saved files still load. Every use has to follow the new names: SaveParameters and ReadParameters, TransferFunction, ValidateParameters, RestAtSavedState, the ProcessWindow slots and Reload, the header comment, BuildPlant, and the existing window test. The QCheckBox object name "CheckBox1" is a UI lookup key, not the field, so it stays. If the build compiles, no old name is left in the code, but the header comment is not compiled, so it needs a separate check before the rename is complete. The test should still check that the window writes combo indices 2 and 3 and the checkbox into the renamed fields.